The player can only show a sound that it reads from a file or stream and plays back itself. I want it to show what a sound source carries instead: a microphone, a device, or the monitor of what another program is playing through the sound server. That sound should be shown live, as it arrives, and never played out, since it is already audible. If the source cannot be opened, or goes away partway through, the player should say so plainly rather than simply falling silent. This makes the visualiser usable alongside any other audio program.

At present SoundEngine only knows decoded streams. play hands the stream's ring to output_ and remembers it in playing_. spectrum takes its window end from output_.position(ring), so it follows what the output has handed to SDL. ended asks whether the ring is finished and has been played out, and close_stream detaches the output and then calls finish_decoding. Every one of these paths assumes a decoder thread fills the ring and an SDL output drains it. The interface now allows open_capture as an alternative to init and open_stream, and the header gains an SdlCapture member. So this engine needs to route a captured AudioStream, marked by its captured flag, to capture_ instead.

For a captured stream, play starts capture_ and sets playing_, and nothing goes to output_. The spectrum cannot use output_.position, because nothing is playing. What is captured should show as it comes, so the window ends at ring.written. ended becomes capture_.lost(), and stream_error reports "the source went away" in that case. Neither can rely on ring.finished or decode_error, because no decoder runs. close_stream closes capture_ and deletes the stream itself. Calling finish_decoding there would wait on a thread that was never started. close() also closes capture_ before the output, so a capture left open is shut before SDL's audio subsystem quits.

open_capture starts SDL audio itself rather than going through start_sound_driver. That function's job is to open an output, and here no output is wanted. I still want the same driver hints, which is why they move out into set_sound_driver_hints. I also set SDL_HINT_AUDIO_INCLUDE_MONITORS, so that a sink's monitor is listed among the capture devices. The source has to be given to the server's client library before SDL's audio starts, because that library reads it at start-up. This is why capture_source_env is called first, and why open_capture refuses with "the sound output is already started" when sdl_ready_ is already set.

One edge case is that capture_.open can fail after SDL's audio has started. I return null with last_open_error_ filled, and sdl_ready_ stays true. Whether that subsystem then gets shut down on the player's early return still needs a look. The AudioStream is held in a unique_ptr until the open succeeds, so a failed open does not leak it. An empty source means the default source, and the player's messages already word it that way.

Tests should pin down several things. With a fake or failing capture, open_capture returns null with a reason, and a second call after SDL is ready is refused with the already-started message. For a captured stream, ended follows lost() and stream_error gives the source-gone text only once it is lost. close_stream on a captured stream must not touch the decoder path. spectrum on a captured stream should analyse the newest written samples, not an output position.